At the start of a run, the first frame stalls while the crash journal is made. Today the journal's file is created, its header written and flushed, and the folder flushed, all on the frame's own thread before the frame can go on. For a real-time display this hitch at the very first frame matters: a frame must never wait on the disk. I want the journal readied before the run, with its file made off the frame's thread, so the first frame costs about what any other frame costs. I also want the benchmark to show the before-and-after cost of that first frame.

Right now UnsavedRun::Begin, called on the run's first frame, constructs a RunJournalWriter with the run's description. That constructor makes the file, locks it, writes the description durably and throws DataFileError on failure, all synchronously. Every later frame only does Append, which copies the sample and publishes it with one atomic store. So the whole cost of making the journal lands on one frame. That frame is the first, which the subject sees.

The fix is to split the writer's life. A new constructor takes only folder, prefix and file system. It reserves the memory for the longest run and starts the helper thread, but makes no file. A new Begin(description) on the frame's side hands the description over without waiting. The helper thread then makes the file, locks it and writes the header before any sample. Failure to make the file then has to surface through Problem() instead of as an exception, and the class comment should say "made or written". Path() must now wait until the helper has made the file. Sync() must make the journal first if it has been begun. I keep the old constructor taking a description as "begun at once", so the existing callers and the benchmark's Traffic section still work. Traffic also needs a Sync() before it reads the header counts, because the header is now written on the helper's thread. Otherwise it would count zero header writes.

UnsavedRun gets Prepare(), called from Experiment::prepareRun at Start Run, which creates the folder and the readied writer. Begin then passes the description on instead of making the journal. I could have moved all of Begin earlier, but the description and the first frame's tick are only known at that first frame. So the split has to be readying early and describing late. If Prepare was never called, Begin calls it itself. A prepared_ flag tracks this, and dropJournal must clear the flag so a stale prepare isn't reused for the next run.

In the benchmark, a FirstFrame section times both paths over the same number of rounds. The old path is constructing with the description and calling Path(), which waits until the file exists. The new path is a readied writer timed across Begin plus one Append. Each round then Syncs and Discards so the scratch folder stays clean. It reports average and slowest for each, plus their ratio. For tests, I want to pin down four things: Begin never blocks, the header still precedes the first sample on disk, a failure to make the file appears in Problem() while the run goes on, and a run begun without Prepare still gets a journal.